When the target's high-quality model is shown, some of its parts beyond the base never appear. This is because parts are drawn only if they pass a scenery visibility check. The target should always render in full, every part from 1 up to its part count, so it looks complete.

In draw_objects, the shown target first has its base part 0 drawn in target_.colour. Parts 1 to part_count - 1 are then drawn in white, but only when api::psm_get_info returns non-null and seg_scenery_part_drawn accepts the part. That predicate probably exists to cull optional scenery pieces, and it doesn't fit a target. If the info lookup fails, every part past 0 is lost. If the predicate rejects a part, that part of the target is missing.

I'm dropping the info lookup and the predicate for the target and drawing every part in the loop unconditionally. I'm not adding a target-specific rule to seg_scenery_part_drawn, because that would mix target logic into the scenery check. Scenery callers of the predicate stay as they are. The loop bound doesn't change, so a part_count of 1 still draws only the base. I should check that part_count never exceeds the model's real part count, since the info guard no longer sits in front of the draw calls. A test should confirm that every part from 1 to part_count - 1 gets a draw call with white, even when the predicate would reject it.